The preprocessor throws away each source file's text as soon as it finishes reading it. Callers that build a program image, and want the sources alongside it, cannot get the full text of every file read. Optionally keeping each file's path and text is wanted.

Right now open_file loads a file's bytes into its SourceFile slot, and fetch_line, on reaching the end of an included file, just assigns an empty SourceFile{} to files_[top_]. That frees the buffer and the text is gone. I want an opt-in mode, guarded by a keep_ flag, in which open_file records an entry of path plus empty text in kept_ and stores its index in the SourceFile. I then send every release through one release_file helper. It moves the text into the kept entry before it clears the slot. Moving is better than copying when the file opens, because it costs nothing extra and fits the buffer's lifetime. The trailing newline added in open_file goes along with the moved text.

A caller may ask for the sources before every file has been popped, for example when compilation stops early. So take_kept_sources walks all kIncludeDepth slots and releases any that still have a kept index. SourceFile needs a kept field that defaults to -1. This probably has to be checked in the header, together with keep_, kept_ and the KeptSource type. A test should cover nested includes, check that the order matches the order of opening and that the texts are complete, and check that taking the sources mid-file still returns the open files.